Every stage of the compactor is declared as a member of Form1 inside its header. So including that one header gives access to every operation in every folder, and no file's includes say which other subsystem it actually depends on. The reader calls the store operations as Form1 members. I want each folder to declare its own operations, so that the include lines of a caller honestly show which folder it calls.

The reader's Lettore::segnale and Lettore::rallentamento now call f_.memo_segnale and f_.memo_rallentamento. These are member functions of Form1, declared in its header, although they are defined with the stores. Form1 already presents itself as the single shared state of a run, and its fields stay public. So the stores need no membership to reach them: memo_montagna and the others can become free functions that take a Form1&. Their declarations can then go in a header owned by the stores, stato/depositi.h. The alternative would be to keep them as members and only regroup the comments. That still hides the dependency, because any file reaching Form1 reaches everything.

In this file the fix is to include stato/depositi.h and pass f_ as the first argument. Only the call shape changes, so the arguments and their order stay the same, v[0] through v[9] for a signal and v, l, f_tt, f_ta, d_v for a slowdown. The checks of codice_errore before and after each call also stay the same. Other callers have to move to the free form too, including the tests that call memo_* and progressive_ordina. The existing store tests should pass unchanged in meaning, which pins down that nothing changed in behaviour.